The computer player orders building upgrades it cannot finish. It treats any wood at all in a sawmill as enough, and it counts on tree-felling workers when a mule-gened creature lives anywhere and some base's forest is large, even if no worker serves the work point or no trees stand near it. An upgrade then stalls half-paid, with the building off line. The decision should weigh the wood actually needed against the wood held, or real felling at the work point. The brain also needs to tell whether a started upgrade will still get wood, and to switch a creature's player order off.

Today `WoodCanCome(const Building* upgrading)` goes over the player's buildings. It returns true as soon as a finished sawmill other than the one being upgraded holds any wood. If no mill holds wood but one stands, it looks at `baseAwareness` for any base whose `treesInForest` is above `personality.criticalNumTrees`. It then accepts any living creature of the player with the mule in its gene. None of this is tied to the building in question. One disk counts the same as a hundred, and the mule may be nowhere near the forest.

The root cause is that the check answers "is there wood somewhere" when the real question is "will this upgrade's build points be covered". So I start from the building. `UpgradeWorkNeeded(b)` takes the target stage: `buildToStage` while an upgrade is under way, otherwise `stage + 1`. It returns `buildingBMax[type][to] - build`, clamped at zero, and zero for types past `COMP_BUILDING_TYPES` or targets above stage 2. `WoodAtHand(except)` converts the wood in finished sawmills into build points, with a disk of a stage-s mill worth 20·s + 20. It sums every mill regardless of base, because builders fetch from the nearest one. The two numbers can then be compared directly.

The felling path becomes `WorkersFellWood(except)`. It requires a functional sawmill other than `except`, since a mill that is built but not working will not take felled trees. It also requires `workPointNo` to name a valid `GPOINT_WORK` guard point. Among the creatures at that point that carry the mule and are alive, I take the largest reach, twice the species' smarts plus 512. I then count live plants whose squared range to the point is within reach squared, and return whether that count exceeds `criticalNumTrees`. Anchoring the forest at the work point replaces the loose per-base forest count. Comparing squared ranges avoids a root. If no worker is at the point, reach stays zero and the answer is no.

On top of these, `WoodCanCome(b)` is true when the wood at hand covers the need or workers fell wood. It now takes a reference because every caller has a real building. `MayPayForUpgrade(b)` adds the existing `HasBuilderCreature` check. An upgrade already paid for needs a weaker test, because partial wood still makes progress. So `WoodStillComes(b)` accepts any wood at hand, or a crab builder dragging an `EF_DRAGWOODDISK` or `EF_DRAGTREE` effect (`WoodCarried`), or felling. I also add `PA_ReleaseCreature`, which sends `PA_CREATURE_ACTION` with the creature index and 0 so the brain can switch a creature's order off the way the creature pad's switch does.

The build-choice code elsewhere has to call the new names. It should allow one upgrade at a time, so that two upgrades do not split the builders and the wood. I should also check every caller of the old pointer-taking signature. Edge cases: a building already at its build maximum needs zero, so zero wood at hand satisfies it. `except` keeps an upgrading sawmill from counting its own wood. An out-of-range `workPointNo` must be rejected before indexing `gPoints`.

Tests should set up a base where the solar collector's upgrade needs 120 points. Six stage-0 disks (20 each) should let it through and five should not. Felling should count only with mules at the work point and enough trees inside their reach. A started upgrade should continue while a builder carries wood even if the mills are empty.